Every transaction row read from a file gets its own copy of the payee text. A file usually names a few payees across many rows, so the same text is stored many times. Rows that name the same payee should share one stored copy, to cut memory on large files.

Right now ParseTransactionField handles the 'P' field with r.payee = Text(value). That builds a fresh CeString for every row, even when the same payee appears thousands of times. I want to keep one CeString per distinct payee in the FileParser and hand out that one each time. This probably relies on a CeString copy sharing its block and not duplicating it, which I need to confirm. I key the map with a std::wstring_view over the stored text's own characters rather than a std::wstring. A wstring key would duplicate every payee once more. Lookups take the incoming Line directly, so TextHash has to hash views. The key can't be built until the text exists. So I emplace an empty CeString under a view of the freshly built text, then assign the text into it. I rely on the assignment keeping that same buffer alive after the local goes away.

The key's length comes from value.size(). Lookups compare raw input against the stored characters. This only holds if Text copies characters unchanged. I need to check that, because any conversion would make repeat lookups miss or mismatch. The header needs the map member and the declaration. Tests should pin down three things. Two rows with the same payee end up with equal text that points at the same characters. Different payees stay distinct. An empty payee still works.